Looking up a variable by a name value costs an out-of-line call on every access, even when the name already holds a cached lookup. This slows loop bodies and other hot paths that read variables. The cached case should be fast, and the result should not change.

Today korvaGetVar(interp*, const korva::Value&) is defined out of line in this file. It fetches the private VarNameForm through name_form and then falls back to a plain get_var or uses the cached search. Every caller therefore pays for a call even when the value already carries a form with a usable cache. To inline the fast path in the header, callers need the form type, so I am moving the struct to the header as korvaVarNameForm and keeping VarNameForm here as an alias. The inline korvaGetVar will check name.form<korvaVarNameForm>(). It returns null for an element name. Otherwise it goes to korvaGetVarCached with the form's cache. With no form, it calls the out-of-line function, which I am renaming korvaGetVarNamed to avoid clashing with the inline overload.

Two points need care. First, the no-form path inside korvaGetVarNamed must still attach a form, or do the uncached get_var when name_form declines. Second, an element name like "a(k)" must still give null on both paths. Tests should pin down that a second lookup through the same value hits the cache. They should also check that element names return null whether or not a form exists, and that results match those of the plain string lookup.